Putting a field with a string variant whose text pointer is null (a BSTR with no text) is not handled reliably today. COM treats a null BSTR as an empty string, so a plain text field should take it as empty. Fields that must parse the text should refuse it with the usual conversion error instead of misbehaving.

The field-put path converts the incoming VARIANT according to the field's type. A VT_BSTR is normally read as text and parsed for numeric fields such as "cf". A null bstrVal is a legal COM value meaning the empty string, but the conversion probably reads the pointer without checking it, so a caller that passes an unset BSTR can get undefined behaviour rather than a clear result. I want the null text treated as an empty string at the point where the BSTR is read, not special-cased for each field type. Every converter then sees the same input. The alternative, rejecting null BSTRs outright, would be wrong for text fields, where empty is a valid value.

With that rule, "cc" accepts the value and stores an empty string. "cf" and "ca" cannot parse empty text and return TQ_HR(0x80040003), the same code the table already expects for the "cb" conversion refusal. The test table in FieldPutConvertsEachTypeOrRefusesIt should cover all three outcomes with one shared null-text variant. I still need to check whether other BSTR readers in the conversion code need the same guard.